Some of the signal-reporting code doesn't match what the project's formatter produces. The signal name table's brace columns are misaligned, and a long page string is wrapped differently from the formatter's style. Running the formatter produces churn that obscures real changes. The code should be clean under the formatter.

This file reports a fatal signal. It keeps a table, kSignalTable, of number and name pairs and builds an error page through page.add. Two spots don't match the formatter's output. The initializer row for the signal table has its columns out of step with the row below it. The first entry, {0, "UNKN"}, needs one more space after it so that the second element lines up across both rows. The other spot is the page.add call carrying the webmaster hint. It breaks after the opening parenthesis and puts the concatenated literal on its own indented lines, rather than continuing beside the call.

These are whitespace-only edits. The table contents, their order and the text of the string stay the same, so the handler behaves exactly as before. The same reformatting probably applies to other files in the project, such as stable_sort calls and deadline computations, so the pass should be done in one go. The useful check is that the formatter reports no further changes and the build still passes. No new behaviour test is needed.